Frustum culling walks every node of the octree, including the many subtrees that hold no renderables at all. That wastes per-frame work. We want culling to skip empty parts of the tree cheaply. Renderables moving into previously empty nodes should also not cause allocations.

Today CullOctreeNode tests a node's bounds against the frustum unless its parent was fully inside, and recurses, whether or not anything below that node is filed there. In a loose octree most nodes are empty, so most of those tests are wasted. I'll keep a per-node count of renderables held by the node and its descendants. Insert increments it on every node from the target up to the root, and Remove decrements it the same way, but only when the find succeeds. Culling returns early when the count is zero. I'm choosing this over scanning children for emptiness during culling, because that scan would cost nearly as much as the tests it replaces. Invalidate probably goes through Remove and Insert, so the count should follow a moved renderable; I need to confirm that.

The same concern about per-frame cost brings up allocation. A node's vector is empty until something enters it, so the first push_back allocates. I'll have Build reserve a small fixed room per node. Tests should check several things. Counts along the path to the root should be right after inserts, including a large object that lands near the root. The count should move with an object that is invalidated into an empty corner. A failed Remove should leave counts untouched. Everything should return to zero. A render test should confirm that objects moving into and out of formerly empty subtrees are still culled correctly.